The swirl clock factor, √(1 − v²/c²), loses accuracy when the speed is close to c. The 1 − v²/c² form cancels there, and v² or c² can overflow or underflow for extreme magnitudes. The result should stay accurate near c and across the full floating-point range, matching the other clock and dilation computations.

Right now ZUVCanonicalConstants::swirl_clock rejects a non-positive c. It then computes 1 − v²/c² in plain floating point and returns its square root if the value is positive, otherwise 0. Near |v| ≈ c, subtracting the squared ratio from 1 throws away most of the significant digits. For very large or very small v or c, the squares overflow to infinity or underflow to zero, so the answer can be badly wrong even when v/c is moderate. I'll pass the plain value through the shared refine_one_minus_squared_ratio helper from light_cone.hpp. It recomputes from the exact c² − v² when the value is near zero or a square leaves the range. The fluid-dynamics factor, swirl_clock_field and dilation_map use the same helper, so all four compute the difference the same way. That is better than patching each with its own factored (1 − v/c)(1 + v/c) form.

The explicit difference > 0.0 ternary stays, so a NaN speed or c still gives 0, and so does |v| ≥ c. Tests should pin down several cases. Speeds a few ulps below c should match a high-precision reference. Huge and tiny v and c with a moderate ratio should give the correct finite factor. |v| = c and a NaN input should both give 0. Negative v_norm should behave like positive.